The test-file builder for OMF fixtures can only emit master mobs and file mobs, and it always stamps the header version as 1.0 (rev 1) or 2.0 (rev 2). That leaves reader paths untested for files that contain a composition mob, and for files whose header declares some other version. I want the spec to be able to ask for a composition mob that references the first master mob and is listed ahead of every other mob. I also want it to set the header's major and minor version. Existing specs must produce the same bytes as they do today.

Today `makeMob` takes a bool `fileMob` and forks on it in at least five places. In rev 2 it chooses SMOB or MMOB. In rev 1 it chooses usage code 0 or 7. It also decides whether the track descriptor gets a "V1"/"A1" name. The header version is hardcoded as `setVersion(head, ..., 1, 0)` for rev 1 and `(2, 0)` for rev 2, so the builder cannot produce files that declare another version. Nothing in the builder can produce a composition mob either. The spec side gains `version` (an optional major), `versionMinor` and `compositionMob`. This file has to honour them.

A third kind of mob doesn't fit in a bool, so I'm replacing the flag with a small enum `Mob { Composition, Master, File }`. I'll keep a local `fileMob` derived from it, because the PhysicalMedia/MediaDescription and nil-source-clip branches really are file-mob-only. Only the places where master and composition differ need to look at the kind. In rev 2 a composition becomes a CMOB. In rev 1 it is a MOBJ with usage 0, like a file mob, and readers probably tell it apart from a file mob by the missing PhysicalMedia. I'll write that down in a comment next to the usage code. The track name goes on every non-file mob, so a composition's track is named just as a master's is. I'm not building real composition content such as a sequence or several tracks. The existing slot builder already makes a source clip pointing at `source`/`sourceTrack`. Passing the master's id and track 1 gives a composition whose clip uses the first master mob, and that is all the spec comment asks for.

The composition is only created when `compositionMob` is set, when `compositions` is still empty, and when the current media item has a master mob. In other words, it uses the first media item that has `withMasterMob`, and I create it there because that is where `masterId`, `rate`, `length` and `picture` are known. Its Uid is fixed: `{1, spec_.timeStamp, 0x3D724C00u}`. That keeps output deterministic, though I still need to check it can't collide with the ids the builder hands out to masters and file mobs. If no media item has a master mob, no composition is written, and that seems acceptable for a fixture builder.

For placement: in rev 1 the composition goes into `masterIndex`, which is written as `OMFI:CompositionMobs`. That index already holds masters, so this matches how rev 1 files list mobs. Because the composition is pushed before the master, it also comes first in that index. The object spine starts with `compositions`, then masters, file mobs and data objects. In rev 2 the HEAD mob list starts from `compositions`, and the interleaved masters and file mobs follow. `PrimaryMobs` stays the first master, not the composition; I'm deliberately leaving that unchanged.

For the version I use `spec_.version.value_or(1)` or `value_or(2)` depending on revision, plus `spec_.versionMinor`. The defaults are nullopt and 0, so default output stays 1.0 or 2.0. `ToolkitVersion` in rev 1 stays at 1.0, since it is not the header version. `writeVersion=false` still suppresses the property entirely.

Tests should check the following. A default spec gives byte-identical output to what it gives now. With `compositionMob` on, rev 2 yields a CMOB that is first in the HEAD mob list, and its clip references the first master's id on track 1. Rev 1 yields a usage-0 MOBJ without PhysicalMedia that is first in the spine and in CompositionMobs. A spec with a major/minor override writes those numbers for both revisions. One case should turn on `compositionMob` with no master mob present and confirm the builder doesn't crash.